The Kubernetes log stream's reopen deduplication reads each line's leading timestamp with its own private parser. The log line parser, which decides the time a line is stored under, reads timestamps with a different one, and the two do not agree on every input. For example, the deduplicator accepts a seconds value of 60, while the line parser only takes seconds 00–59. A line's deduplication time can therefore differ from its stored time, or exist when the stored one does not. There should be one rule for what counts as a line's timestamp and what instant it denotes, used the same way by both.

Today DeliveredLines::admit works on a leading timestamp in two steps. leading_timestamp checks that the line is longer than 30 bytes, that byte 30 is a space, and that the first 30 bytes have the shape "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ". timestamp_nanos then turns that text into nanoseconds since the epoch. It accepts hour up to 23, minute up to 59, second up to 60, and years 1678 to 2261. Elsewhere, the line parser has its own parse_log_timestamp, built on word-at-a-time shape checks and digit decoding. Its documented rule is seconds 00–59 plus an instant whose minute the sort key can hold. Its separator after the stamp is any RE2 white-space character, not just a space.

That means there are two definitions of "a line's timestamp". The header comment on DeliveredLines says lines are remembered by hash and time. If the time it computes is not the one the line worker stores the line under, then overlap checks against boundary_ and entry matches on nanos are judged on a different clock from the store. The clearest gap is a second of 60, which the deduplicator takes and the parser rejects. The year bounds and the separator set differ too. Keeping two hand-written parsers in step is fragile. The fix I want is to move timestamp reading into a shared util/log_timestamp.h and have both callers use it.

I could tighten the local functions to mirror parse_log_timestamp instead, but that leaves the duplication that caused the drift. Calling into the parser's header from the kube service would also work, but the service only needs the timestamp, not line splitting. A small shared utility is the cleaner dependency. The kube side then uses leading_log_timestamp, which both finds and reads the stamp and returns an optional time point. admit takes time_since_epoch().count() as its nanos. I need to check that the duration there really is nanoseconds, since entries_, boundary_ and record all hold nanosecond counts. The separate null check on the second parse disappears, because one optional now covers both "no stamp" and "stamp that does not read".

On edge cases: a line the old code would have treated as timestamped, such as one with second 60, now has no timestamp. admit returns true for it without recording it, so it is never dropped. That matches the documented rule that lines without a timestamp pass through. If the shared reader accepts a tab after the stamp, as the parser's white-space rule suggests, such lines start taking part in deduplication. That is the intent, since it matches how they are stored, but it still needs a look. Overlap comparison and entry matching otherwise stay the same.

Other things need to change too. The header drops the two declarations and its <optional> include. The DeliveredLines comment should say the timestamp is the one leading_log_timestamp reads, the time the line worker stores the line under. The parser file loses its private shape and digit helpers and its parse_log_timestamp declaration, and points at the shared header. The STAMP_SIZE and digits helpers go from the kube file.

For tests, the LeadingTimestamp cases in the kube service tests go away, since those functions no longer exist. Equivalent coverage should live with the shared utility. It should pin valid nanos for known instants, rejection of impossible dates and hours, the key's range limits, the exact fixed form with the required trailing separator, and no leading space. The DeliveredLines reopen tests should keep passing unchanged.